Several benchmarks each build their own event-loop pause meter (a timer, a clock and a max-gap lambda) with small differences: different tick intervals, and only some count the gap after the last tick. The server benchmark's "serving thread's longest pause" should be measured the same way as the others, so the numbers are comparable and the code is not copied again.

Right now this benchmark starts a QElapsedTimer, a 1 ms QTimer and a lambda that records the largest gap between ticks into longestGap. It runs the 50 clients for 10 s in a QEventLoop, calls tick.stop() after the loop, and prints longestGap. The same block appears in the indexing, cover-loading, PDF-scroll and folder-listing benchmarks. Some of them tick every 5 ms and two add the trailing gap by hand, so "longest pause" does not mean quite the same thing everywhere. I want to move the meter into a shared WindowPauses helper that all of them include. Here I construct it with an interval of 1, because the serving thread needs the finer resolution, and I read pauses.longest() once, right after wait.exec() returns.

Removing the local timer and clock also removes the explicit stop. I still need to check whether longest() counts the time since the last tick. If it does, a stall at the end of the run is reported here as well. The QElapsedTimer and QTimer includes may still be used elsewhere in the file, so I will leave them. A test should check two things: an idle loop reports only a few milliseconds, and a deliberate block of known length shows up as at least that long. The printed line keeps its format.